A design can only be analysed at the single wavelength or frequency it is given, so checking how it performs across a band means many separate runs. I want `--vary wavelength=START:STOP:STEP` and `--vary frequency=START:STOP:STEP` to analyse every design at each value in the band.

Today `StudyParameter` has only `surface_seed`, so a study can range over nothing but the random surface seed, and the `Options::study` comment says the same. I will add `wavelength` and `frequency` beside it, so the existing `Study` shape (a parameter, its `--vary` name and a range, with the study's values varying fastest within each design) carries a band as well. I prefer this to a separate option, because one study at a time keeps the record ordering unchanged. The parser then has to refuse a second study of any of the three kinds. The whole-number check only makes sense for seeds; band values need only be positive.

A frequency value has to become a wavelength in the designs' unit, using c divided by the value and the unit. That conversion probably needs the unit to be known. A band also probably conflicts with `--wavelength`, `--frequency`, `--mask` and `--elevation`, and those combinations should be refused. Outside this file, I need a band column group, a `Selection::band` flag, and a per-record frequency in `Design`. Tests should pin down the messages for a non-positive band and for a second study, the frequency-to-wavelength conversion, and that seed studies still insist on whole numbers.